The test support that runs a private CUPS scheduler cannot model a computer without a default printer. Two cases are missing. One is a scheduler with printers where none is the default. The other is a scheduler with no printers at all. In the second case the helper never reports that the scheduler is up, because it waits for queues that will never be listed, and so it fails after its timeout. We need both cases so that tests can check what the operator is told when a print without preview finds no default printer. The tests must also leave the environment as they found it.

Today the `CupsServer` constructor waits for `lpstat -a` to list every queue as accepting. It counts lines that start with "<name> accepting" and returns once that count equals `queues.size()`. If the queue list is empty, `n == 0` matches at once, but `lpstat -a` has no destination to list and fails, so `ok` never becomes true. I want a real readiness check when there are no queues. `lpstat -r` says whether the scheduler is running, so with no queues I run that and wait for its output to start with "scheduler is running". With queues I keep the existing `-a` count unchanged. I keep a single polling loop so the timeout and the "cupsd did not come up" error path stay shared.

`setDefault` only ever sets `LPDEST`. To leave the process with no default, an empty name should unset `LPDEST`. It should also unset `PRINTER`, because the CUPS client falls back to that variable when `LPDEST` is missing. If a developer's shell has `PRINTER` set, the "no default" test would quietly pick up their printer. Only the empty case touches `PRINTER`; setting a named default still just sets `LPDEST`. I do not ask the scheduler itself to change its default. A fresh scheduler with the test's own PPDs has none, and environment variables are the cheapest way to control what this process sees.

Unsetting `PRINTER` means I must restore it too. I save it in the constructor next to `CUPS_SERVER` and `LPDEST` as a flag plus the old value. The destructor puts it back, or unsets it if it was absent. The header gains these members and a note that an empty name leaves the process with no default.

The tests to add: a direct print with printers but no default, and one with no printers at all. Both first assert that `QPrinterInfo::defaultPrinter()` is null, so a default leaking in from elsewhere shows up clearly. They then expect the failure message that names the missing printer and explains how to set one, and they expect no document to reach the scheduler. The no-queue case also proves that the scheduler starts with an empty queue list.